Exporting to .npy stalls on each write: rows are gathered into a buffer of about 1 MiB, and conversion stops while that buffer goes to disk. Large exports should convert the next rows while earlier ones are being written. The file must stay byte-identical, with every row present once and in order, whatever the channel selection.

Today `NpySink::Write` appends each chunk's selected values to `values_` and calls `Flush` when the next chunk would push it past `kBufferValues`. `Flush` byte-swaps on big-endian hosts and then blocks in `file_.Write`. Because conversion and I/O take turns, the disk sits idle while values are converted. Also, a chunk bigger than the buffer simply grows the vector. I want to fill fixed-size blocks owned by a writer that hands each full block off to be written while I fill the next one. I will convert straight into `writer_.Block()`, so there is no staging vector to copy from.

The tricky part is block boundaries. I compute room as whole rows, `(kBlockValues - used_) / columns`, and flush when it reaches zero, so a row never straddles two blocks. With three 2-byte columns the block may end with an unused tail, and only `used_` values are handed over. The endian swap has to happen on the block before it is handed off. `Finish` must flush any partial block and then wait on the writer. The header is still written directly to the file in the constructor, before any block, and I should check that the writer keeps that order. The test should export a million scans on channels 0, 2 and 3, which probably spans many blocks, and compare every byte against the expected little-endian codes.